The benchmark formula generator's header names its types with a different convention from the rest of the project. Elsewhere, classes carry a C prefix (CCalculator, CValueStack) and enums an E prefix, but here the syntax enum, the generator class and its private node-kind enum have bare names. The same drift exists in the evaluator's internal tokeniser types and one accessor. Users now have to write benchgen::ESyntax and benchgen::CFormulaGenerator. The goal is one consistent naming style across the codebase, so readers can tell classes, enums and plain structs apart at a glance, with no change in behaviour.

Today the header declares `enum class Syntax` with Brunovelt, Calc and Bc, and `class FormulaGenerator` with a seeded constructor and `Next`. Inside the class there is a private `enum class Kind : std::uint8_t` that tags each `Node`. The free functions `Prelude` and `GenerateFormulas` and the member functions `Print`, `PrintOperand` and `FormulaTexts::In` all take `Syntax`. All of this works. The only problem is that it breaks the project's naming style, where classes start with C and enums with E. The rest of the code already follows that style with `CCalculator` and `CValueStack`.

I'm renaming `Syntax` to `ESyntax`, `FormulaGenerator` to `CFormulaGenerator` and `Kind` to `EKind`, and updating every signature and default argument that uses them. That includes `GenerateFormulas` defaulting to `ESyntax::Brunovelt`. Plain data structs such as `FormulaTexts` and `Node` keep their names, because the convention seems to prefix only classes and enums. I'm choosing a clean rename over aliases for the old names. Aliases would keep the inconsistency alive, and every caller lives in this project anyway. Enumerator names and the `std::uint8_t` underlying type stay the same, so the layout of `Node` does not change.

Other files need matching edits. The command-line driver's `ParseSyntax`, its default syntax, its `kAll` array and its generator variable all have to use the new names. The benchmark corpus builder constructs the generator, so it changes too. I'll also take the chance to fix the evaluator: `CharKind` becomes `ECharKind`, `Evaluation` becomes `CEvaluation`, and its accessor `error()` becomes `Error()` to match the capitalised method style. That means updating `Convert`'s parameter and every call to `error()`. I still need to grep for any remaining uses, such as the `.cpp` that defines `Print` and `Prelude`, and any tests. No test needs new assertions, since behaviour does not change. The existing check that a seed yields the same formula sequence should pass unchanged once everything builds.